At start-up the engine's picture store reads every picture at once: all four glyph sheets, the tile sheet and the colour tiles. Most sessions never need the smaller glyph sheets or the colour tiles, so this costs start-up time and memory for pictures that may go unused. Start-up should read only what the first screens need, which is the tiles and the 19-pixel glyphs used at cell size 20 and by the clue windows. The rest should be read the first time something asks for it. A missing picture must still become a white surface of the right size.

Today load() goes through all four entries of kGlyphSizes and kGlyphResources. For each it builds a path in the data folder, reads it with readRgb32 at its expected size and wraps the result. The 19-pixel sheet is 381 by 399; the others are 20 times the glyph size on each side. It then does the same for tiles.png at 235 by 294 and colortiles.png at 304 by 54, and returns false if any file is missing. The accessors largeGlyphSheet, tileSheet and colourTiles are inline in the header and hand out the DCs without checking anything, so callers rely on load() having filled everything first.

I'll split the per-sheet work into loadSheet(i). It returns at once when the sheet's image is already non-null; otherwise it reads and wraps the sheet and reports whether the file exists. A small folder() helper gives the data folder path. load() then loads only sheet 3 and the tiles. glyphSheetFor calls loadSheet for the index it resolves. Its fallback still returns sheet 3, which load() has already filled. colourTiles reads its file on first call when the image is null. largeGlyphSheet and tileSheet move out of the header and call load() if it hasn't run, so code such as a test fixture that calls them straight after load() keeps working. I'd rather check the image's null state than keep separate "loaded" flags per picture: readRgb32 gives a white surface even for a missing file, so a non-null image means the read has been attempted. That also means a missing file is tried only once.

One edge case: load()'s return value now covers only the tiles and the large glyphs. A missing small sheet or missing colour tiles no longer shows up at start-up. Callers that report missing data from load() should be checked to see whether that is acceptable. The header comment needs updating to say the others follow on first use. colourTiles does not call load(), which is fine because it depends on nothing else.

Tests should pin down several things. After load(), tileSheet and largeGlyphSheet return DCs with the right sizes. glyphSheetFor for a small cell size, 12 for example, gives a sheet of the size for its glyph resource. colourTiles gives a 304 by 54 surface. Calling these twice returns the same DC without reading the file again. With an empty data folder, load() returns false and every accessor still gives a white surface of the right size.